The WindowsOfThisThreadAtEveryLevel test is unreliable because its baseline window count can include or leave out a system helper window that only exists while the thread has a top-level window. It should compare counts under stable conditions, so that it passes reliably and really checks that the thread's windows are counted at every level.

Today the test creates a STATIC popup and destroys it right away, assuming that doing so leaves the thread's helper windows in place. It then records CountThreadWindows() as `before`, creates and destroys `top` and `messageOnly`, and expects the count to return to `before`. The helper window that comes with a thread's first top-level window probably exists only while some top-level window is open. Once the warm-up window is gone, `before` may leave the helper out, and it reappears when `top` is created. That means the counts taken in between include a window the test never made, and whether it is present is not stable.

The fix is to keep the first window open as `holder` for the whole test. The helper then exists before the baseline is taken and stays for every later count, so only the windows the test creates change the number. `holder` is destroyed after the final EXPECT_EQ, which keeps it in both of the counts being compared.